Monthly tar archives produced by Python's tarfile put a pax extended header named "././@PaxHeader" in front of every day's member to record its mtime. The reader should replay every day of such an archive without reporting any damage, just as it does for plain ustar or GNU archives.

Today the tar reader probably keeps pax extended headers as members of their own. The existing GNU-tar test already notes this for the posix format: it skips the member count there. With Python's tarfile the problem gets worse, because the same "././@PaxHeader" name is written before every member. That name keeps repeating in the member table, and the month replay may count it as a bad or damaged day entry. The fix belongs in the tar reader itself. Headers with type 'x', 'g', 'L' or 'K' describe the entry that follows them, so the reader should consume them and carry the pax path or GNU long name over to the next real member. It should also honour the ustar prefix field. Filtering the name out in the month reader instead would hide the symptom and still leave wrong names behind.

At this level I want a reader test that builds a January archive for days 2, 3 and 4, each preceded by a pax header with a fractional mtime. It should replay 2024-01-02 through 2024-01-04 and check that the prices come out as exactly 2, 3, 4 and that the errors are empty. That pins down two things: no day is lost, and no header is taken for damage.